The player code carries its own copies of values that belong to shared definitions. The three speech-bubble atlas rectangles (cleared, failed, sleeping) are written out as raw coordinates. The tile index that counts as ground under the exit is a bare 24. The falling-asleep sound is the literal 7. The facing used on a cleared floor is a bare 2. If the atlas layout or the sound numbering moves, this file quietly goes out of step. It should refer to the project-wide names for these things and keep the same behaviour.

Right now the player-drawing code defines its own Rect constants for the cleared, failed and sleeping bubbles at x 248–280. It also defines a support tile of 24, used in the win test. A player standing in the exit counts as held up when the tile under their feet is at least that value, or when the spot is occupied. The sleep sound is hard-coded as 7, and on clearing the floor the player is turned with `a.dir = 2`. Other files are moving the same kinds of numbers to shared names. The props file now pulls its pictures from `atlas::`, the play step uses `SE_*` names for sounds and `SCROLL_*` names for scroll requests, and the figure draw uses `FACING_VIEWER`. This file is one of the places still holding private copies.

I plan to use `atlas::kClearedBubble`, `atlas::kFailedBubble` and `atlas::kSleepingBubble` for the bubbles. The sleep request becomes `SE_ASLEEP`, and the clear facing becomes `FACING_VIEWER`, the same name the figure draw now uses. For the support threshold I'll compare against `TILE_LADDER` from `world/tiles.hpp`, which I need to include. The old comment said ladder tops and anything firmer hold the player, so a ladder constant is the natural name. I have to check that `TILE_LADDER` really is 24 and that the tile numbering puts firmer tiles above it, because the `>=` comparison relies on that order. I'll keep the comment, but move it next to the condition it explains instead of leaving it on a constant that is going away.

I also need to confirm that `SE_ASLEEP` is the sound numbered 7, and that `FACING_VIEWER` is the same direction value as 2. If either differs, the sound played or the pose after clearing would change without any warning. Another option would be to keep the local constants and just initialise them from the shared ones. That still leaves names nobody else uses, so I'm using the shared names directly.

`kBubbleSize`, `kFallingSpeed`, `kIdleCap` and `kFallAsleepAt` are specific to this file's behaviour and stay as they are. The drawing order is unchanged: sleeping bubble, then cleared, then failed. The idle counting is also unchanged: it plays the sound at 399 and caps at 400.

The bubble test should compare the draw calls against the atlas bubble rectangles rather than against copied coordinates. The existing idle test should still check that the sleep sound plays once and the bubble appears afterwards. A test of standing on a ladder top in the exit and clearing the floor would also pin down the threshold.